The preference page and the create-profile page each build their own OK/Cancel row. Each page copies the same code to create the buttons, name them, make OK the default, close the host dialog, and hide the row when the page runs inside a wizard. The two copies have already drifted apart. The preference page hides its buttons only when Open() runs, while the create-profile page hides them as soon as it is built. I want one shared way for a page to get this row, so that behaviour and object names match on every page and the copies cannot drift again.

Right now CPreferenceDlg creates saveButton_ and cancelButton_ by hand. It names them "saveButton" and "cancelButton", makes save the default, lays them out after a stretch, and connects them. Save runs Save() and then accepts the dialog returned by HostDialogOf, and cancel rejects it. The wizard case is handled in Open(), which hides both buttons when use_ is Use::kWizardPage. Until Open() runs, a wizard page briefly owns visible buttons. CCreateProfileDlg repeats nearly the same code with "okButton" and a separate Accept() that calls Validate() before accepting. The duplication is the real problem, and the difference in when the buttons get hidden shows that it has already cost something.

The PageDialog unit already holds RunPageAsDialog and HostDialogOf, so I'll put a helper there. It builds the row, sets visibility from an in-wizard flag at construction time, and wires accept and cancel to the host dialog. The page supplies an accept callback that returns bool. The helper closes the host only when that callback returns true and a host exists. For the preference page the callback is Save() followed by true, so clicking save still saves and then accepts, as it does today. The create-profile page passes Validate() directly, which removes Accept(). I'm not making this a base class, because both pages already derive from QWizardPage and a free function is lighter. The helper hands back the row and the two buttons. The create-profile page still keeps okButton_, probably because UpdateButtons changes its state, while the preference page no longer needs to keep either button.

On the header side, the button members and the QPushButton forward declaration go, and in the source files the QDialog include goes. The hiding block in Open() goes too. Tests should check the object names "saveButton", "okButton" and "cancelButton", and that in wizard mode the buttons are hidden straight after construction. In dialog mode, clicking save should persist and accept. Clicking OK on the create-profile page should accept only when Validate passes, and cancel should reject.